Large pictures, whether downloaded from the AI background service, embedded in a project file, or produced from decoded image bytes, are kept in memory today as base64 data-URL text. Every read then decodes that text again. For multi-megabyte images this doubles memory use and repeats work that is not needed. Pictures should be kept as their raw bytes. Everything that inspects an image source (data-URL bytes, SVG detection, header size reading) must still give the same results. Projects must still be written back byte for byte.

Right now the helpers here all assume the source is text. `dataUrlBytes` base64- or percent-decodes `source.payload()`. `isSvgSource` sniffs a prefix of the payload: 1368 characters when base64, 1024 otherwise, then decoded. `readImageHeader` decodes at most `HEADER_PREFIX_CHARS` of the payload to find the natural size. Image sources can now also hold bytes directly (`holdsBytes()` / `bytes()`), and the text accessor is renamed `textPayload()`. If these paths only read text, a byte-backed source would probably yield an empty payload and be misread as missing or broken.

For byte-backed sources I return the bytes straight away and skip decoding. In `isSvgSource` I keep the cost small by viewing at most 1026 bytes through `fromRawData` without copying. That is about what the 1368-character base64 prefix decodes to, so sniffing behaves the same for bytes and text. In `readImageHeader` I run `sizeOf` on the full bytes, since there is no text prefix to trim. The text paths are unchanged apart from the rename. Other callers, such as `decodeDataUrl`, the project file asset writer, and the service request that still needs data-URL text via `toText()`, are updated to match. Tests should check that a large picture read from a project comes back as bytes and is written out identically. They should also check that SVG detection and header sizes match across a byte-backed source and the equivalent base64 text.